The TypeArt tests have grown past the point where they are worth their upkeep. Several cases pin narrow details: draw-rect arithmetic, SetText rebuilding and refusing null, masked asterisks, the article font during RedrawLastWord, and the exact report text when nothing has been typed. They make the file long and brittle for little added protection. I want this file trimmed, along with the similar Art suites, down to the behaviours that matter. A short check can fold into a test that already sets up the right state. The refusal to redraw before any token exists must stay covered.

Today this file checks the typing article from many narrow angles. One test asks GetTokenDrawRect for token 1 of "cat dog" and expects a rectangle at y 300 offset by 33 and 57 from the paper edge. It then confirms that an unknown index yields an empty rect and that a null output pointer is tolerated. Two SetText tests cover rebuilding the typed tokens against the reference, including a full redraw with grey and red letters, and refusing null with the "NULL passed into Art::SetText" report. Under RedrawLastWord there are separate tests for calling it before anything is typed, for masked output drawing "*" and "***", and for the article font being selected while drawing and released afterwards.

The need is upkeep, not a defect. Each of these pins an exact pixel, string or font field. Any harmless change to layout or reporting breaks them without showing a real regression. The curated core I mean to keep is the token-rect widening test, the ordering test for RedrawLastWord (current token first, then earlier ones, once each, with the background mode back to OPAQUE), and the caret tests. The same pruning is happening in the Art drawing and layout suites and in the allocation test, so this file should match them.

One behaviour should not vanish with its test: RedrawLastWord must refuse when there is no token to redraw. Rather than keep a standalone test with its own report capture and output assertions, I can add one expectation to the caret test that runs before the first Recalculate. That test already has a lesson and a device context in the untouched state, so asserting that RedrawLastWord(&lesson.dc, 1) returns false there costs one line. I still need to confirm that this fixture really has no typed token, so the refusal comes from the empty-count path and not some other guard. A comment saying there is no token to redraw yet will make the intent plain.

I considered keeping the removed cases in table-driven form, as the redraw ordering test already is. That would still carry the exact rectangles, strings and font heights I want to stop pinning, so it does not lower the cost. Folding only the return value into the caret test keeps the contract and drops the incidental details. The dropped details are the report text, the lack of output and the restored background mode in the no-token case.

There are edge cases to weigh before deleting. The masked-drawing and SetText-null paths may not be covered anywhere else. I should search the other test files before accepting the loss, and note anything left uncovered instead of claiming it is tested elsewhere. The added RedrawLastWord call will now probably emit its "m_nTokenCount is 0" report inside a test that has no capture. I need to check how the report sink behaves without one, so it does not fail the test or clutter the output. The helpers these tests used, such as ScopedReportCapture, SetMasked, Font and TypedText, may become unused here. Any now-dead includes or using-declarations in this file should go.

After the change, the tests should pin a few things. The caret before layout still sits at the paper corner with zero height, and RedrawLastWord returns false in that state. The redraw-order test still passes unchanged. Nothing else in the file should need touching, and the suite should build cleanly with no unused-symbol warnings.